Tabbing through the dashboard can leave the focused control off-screen, both in the main scroll area and in the horizontal tile strips, which is a problem for keyboard users. Focus moving to a widget should scroll it into view. The same holds for the other scrolling forms and screens in the app.

Right now the dashboard builds m_scroll, and each tileStrip builds its own QScrollArea. Nothing ties either one to keyboard focus. When Tab lands on a tile past the strip's right edge, or on a card below the fold, the viewport stays put. QScrollArea::ensureWidgetVisible exists, but calling it has to be wired up per area. Adding focus handling inside each screen would repeat the same code a dozen times, because the profile, backup, store, form and edit screens all have the same problem. So I'm putting it in a shared widget/focus_into_view helper. Most scroll areas get a single follow() call. Read-only detail panes get a readingPane variant that takes an accessible label.

The tile strip is horizontal with a fixed height of 100, so it gets margins of 16 horizontally and 0 vertically. That lets a tile come in with a little breathing room and no useless vertical adjustment. Nested areas are the edge case. A tile inside a strip inside m_scroll should probably make both areas scroll, and the helper needs a look to confirm it handles that. A test should tab to an off-screen tile and check that the scroll values change so the tile is fully visible.